Alert views, action sheets, the menu, user cells and the user info window each store their delegate and their click-handler context by hand. Each keeps a raw pointer, a QPointer to the QObject side and a flag. The same guard is repeated everywhere and is easy to get subtly wrong. I want one shared weak-reference helper that gives the same behaviour in every class. A delegate or handler context that has been destroyed must never be called.

Today AlertView::setDelegate keeps the raw delegate pointer and also records whether it is a QObject through dynamic_cast. delegate() returns null once that QObject is gone. A plain non-QObject delegate is trusted as-is. setClickHandler stores the handler, a QPointer to its context and a hasHandlerContext_ flag. answer() calls the handler only if it is set and either there was no context or the context is still alive. ActionSheet, HVMenu, HVUserCell and HVUserInfoWindow repeat the same pattern, with small differences in how the null check is spelled.

I'll move the delegate logic into a shared halvery::WeakDelegate template in platform/WeakDelegate.h, with set() and get(). The handler gets a similar guarded wrapper whose call operator does nothing when the function is empty or its non-null context has died. A single helper beats fixing each copy, because the three-field triple is exactly what drifts.

The headers drop QPointer and replace the triple with one member; the AlertView and ActionSheet headers probably need the same edit. Tests should check three things. A non-QObject delegate is still returned. A destroyed QObject delegate yields null. A handler set with a null context still fires, while one whose context was deleted does not.